In the file selection dialog, the file list misses files whose names are not valid UTF-8. A chosen entry is also identified by the text it shows, so a name that only displays approximately could not be opened anyway. Symbolic links pointing at folders or special files should not appear in the list. Every regular, non-hidden file should be listed, with replacement characters where needed, and choosing it must return its real name. Matching against the filter stays case-insensitive.

Today ListaFile::riempi asks QDir::entryList for the folder with the filter, QDir::Files and NoDotAndDotDot, sorted by name ignoring case, and adds the names as plain items. nomeSelezionato then returns the item's text. The folder is read through Qt, which decodes names as UTF-8. A name that is not valid UTF-8 may come back mangled or go missing, and mangled text cannot be mapped back to the file. The folder tree is already being moved to host::elencaCartella, host::testoVisibile and the related host helpers, so the file list should read folders the same way.

I list entries with host::elencaCartella(cartella_, host::TipoVoce::File) and keep each raw name in Qt::UserRole. The item shows host::testoVisibile(nome), and nomeSelezionato returns the stored data instead of the text. The new comment says entries must resolve to regular files and not be hidden. I rely on that host call to exclude links to folders, FIFOs and devices, so that still needs checking there. QDir's name filter no longer applies, so I turn filtro_ into a wildcard regular expression with CaseInsensitiveOption and match it against the visible text. A filter of '*.TXT' must still match 'a.txt'. Ordering now depends on what elencaCartella returns, which I should confirm is sorted.

A test should create a file whose name contains a byte such as 0xFF using raw syscalls. It should check that the file appears in the list and that selecting it yields the exact bytes. Cleanup has to remove such names itself, because the temporary folder's own cleanup cannot. The test should also cover case-insensitive filtering and check that a symlink to a folder is left out.